When a day row of the Pobs table has fewer or more values than its header, the reading does not stop at that row. Values are read freely across lines, so the failure, if any, is reported on a later row and column, and a row that is only off by some values may be read misaligned with no word at all. The report should name the real cause: the row that fell short or ran long, with its line, and which value it lacked, such as the date or a named column. A run that still succeeds should warn about such rows.

Today ReadPobsTable reads each day row as a free-form record: the date, then the kept columns with the cells between them passed over by SkipNumbers, then the columns after the last kept one. Any status other than Ok goes to StopOnRow, which throws the reader's own error with the day row attached. The reader only knows that a value did not convert or that the file ended. If an earlier row has one value too few, the reader takes the missing value from the next line and runs on. The fault then shows up rows later, often as a date that is not a number, and the message points there and not at the real cause.

The bsn subbasin table reader is getting a shared row checker for the same problem, so I want the Pobs reader to use that same checker and not build its own. I set up one check for the table. It carries the table's name and the expected count of values per row: ng plus one, the date and the header's ng columns. It also gets a namer for each position: "the date" at 0, column i with its trimmed and quoted gName for 1 to ng, and "value N" past the header. After each row is read whole I pass the row's line and the reader to it. When a row fails, StopOnRow builds the same error as before and lets the check explain it from the row's first line to the reader's current line, so it can name a row before it that fell short. After the loop and Close, the check warns of whatever it gathered.

The first line to explain from is row_line(row). That is only stored once the date is read, so when the date read fails it is probably still zero. In that case I fall back to the reader's current line number. The lambda captures run by reference, which is fine because the check does not outlive ReadPobsTable. When ng is 0 the expected count is one, just the date. I believe gName(i) is valid for every i from 1 to ng, but that needs a check.

Tests should pin down three cases. First, a row one value short, followed by a good row: the error should name the short row and its line, not the next date. Second, a row with an extra value should draw a warning, or stop a strict run, and name the extra as "value N". Third, a well-formed table should read exactly as before, with no warning.